On a fresh install with no users, the first-administrator question opens as a child of the login form while the splash screen is still showing. It can end up hidden behind the splash or placed off to one side. It should appear as its own window in the middle of the screen, with the splash out of the way until the question is answered.

Today offerFirstAdministrator asks the service whether a first administrator is needed. If one is, it builds IlkYoneticiFormu with the login form as parent and execs it. The login form is not visible yet at that point, so centring on that parent is meaningless. Any visible splash screen also stays on top and competes with the dialog. I'll give the dialog no parent so QDialog centres it on screen. Before exec, I'll walk QApplication::topLevelWidgets() and hide every visible widget of window type Qt::SplashScreen. I'll keep these in QPointer so a splash destroyed while the dialog is open is skipped rather than dereferenced. After exec I show the survivors again, whether the answer is accept or reject.

Error messages from createFirstAdministrator still use this as parent; that's fine. The test should start with an empty opduser table and show a TAcilisFormu splash, then poll for the dialog. It should check that the dialog has no parent, that it sits centred on the screen's available geometry within a small tolerance, and that the splash is hidden meanwhile and visible again after rejecting. The test empties the user table, so it should run last.